The shifter's modes are written as bare numbers across the code. The tail-length estimate tests `voice.mode != 1` for feedback, the kernel keeps private constants for 0, 1 and 2, and the parameter list hardcodes 3 as the mode count. The meaning of the modes should live in one place, so that the tail estimate and the kernel cannot disagree about which voice repeats.

Today `TailLength::loopGain` returns no loop gain unless `voice.mode` equals 1. `TailLength::seconds` adds a voice's window length (windowMs, clamped to 1000 ms) to the tail when the voice is not in mode 1 and its amount is above zero. The literal 1 only means "feedback" by convention. The kernel has its own kModeBefore, kModeFeedback and kModeAfter, the parameter list bounds-checks names with `mode < 3`, and Shifter's comment spells out 0, 1 and 2. The kernel is being reworked around a routing that crossfades between modes, so these copies are likely to drift apart.

I'll use the shared ShifterMode header here and compare against `ShifterMode::Feedback` in both places. The behaviour should stay exactly the same: the values are unchanged and only the spelling moves. I'm not turning `mode` into an enum class, because Shifter stores it as `std::atomic<int>` and the parameter code indexes names by int. A test should pin down that a voice in the feedback mode with a nonzero interval and amount gives a positive loop gain, and that before and after voices add their window time instead.